Two readers of the child-relief table (PITO_ODLICZ) each carry their own copy of the same summing loop. One sums DZIECKO_POD and DZIECKO_MAL for the PIT/O rows other than a given number. The other sums them for all PIT/O rows up to a limit. Both add each amount and record any it has to skip, against the PIT/O number. The two copies can drift apart, so one caller might report or skip an out-of-range amount differently from the other. I want both to use a single summing routine, with no change in their results or in how skipped amounts are named.

Today `Tpom::Sumy_PitO` restarts its transaction and prepares a query on PITO_ODLICZ filtered by ZEST_ID, `NR_PITO <> ?` and `NR_PITO <= ?`. It walks the rows, adding DZIECKO_POD and DZIECKO_MAL into `recSumyPitO` through `DodajDoSumy` and `amountOf`, which also notes skipped amounts in `Pominiete` keyed by `NR_PITO`. Then it commits. `Tpom::Suma_Cal_Dzieci` does the same work with a query that has only the `NR_PITO <= ?` bound, and it writes into `recSumaCalDzieci`, whose fields are `Pod_Dziec_Suma`, `Mal_Dziec_Suma` and `Pominiete`. The loop bodies match line for line. Only the filter and the field names differ.

The need comes from that duplication. Anything we change about how a skipped amount is recorded would have to be done twice. I don't want to parameterise one function by a "skip this number" flag and build the SQL from it, because the two queries are best kept as literal text. So I'll pull the loop into a file-local helper in an anonymous namespace. The helper takes an already-bound `Statement&` and the `Transaction&`, opens the statement, sums the two columns and returns a `recSumyPitO`. Each public method keeps its own SQL, its own parameter binding and its own Restart and Commit around the call. Passing the statement in works because `Prepared(...).setInt(...)` chains return the statement by reference. That needs a quick look to make sure it doesn't return a temporary that won't bind to a non-const reference.

`Suma_Cal_Dzieci` still has to return `recSumaCalDzieci`. I'll convert the helper's result by aggregate initialisation, passing `Dziecko_Pod`, `Dziecko_Mal` and `std::move(s.Pominiete)`. That needs `<utility>` and a non-const local so the move actually happens. It also relies on `recSumaCalDzieci` being an aggregate with its members in the order pod, mal, skipped. I have to check that in the header before relying on it, or a silent swap of the two sums would go unnoticed. I also need to confirm that the amount type and the `Pominiete` type are the same in both records. `Sumy_PitO` can hold the result as a const local, since it returns it unchanged.

The edge cases stay as they are. With no rows, both sums start from the record defaults. Rows with NULL or out-of-range values go through the same `amountOf` path as before, so the PIT/O number attached to a skipped amount is still `NR_PITO`. The `NR_PITO <> ?` exclusion stays only in `Sumy_PitO`.

For tests, the existing parameterised case that loads an out-of-range amount should keep passing for both paths. The PIT-37 load and the PIT/O number 1 load are worth covering, each with the bad amount in a different column (DZIECKO_MAL and DZIECKO_POD). Both must still name "PIT/O nr 2, poz. 48". The two fixtures there build the same two-PIT/O set and differ only in the column. I'll fold them into one helper that inserts the amount into a named column, so the test data doesn't duplicate itself the way the production code did.